A camera position or angle that is NaN or infinite reaches the terrain grid traversal, and the render probably loops there instead of ending. The traversal should draw nothing for such a camera and return promptly. A bad scene value must not hang a render job.

When a camera coordinate such as the eye's y is NaN or HUGE_VAL, or an angle is NaN, the traversal works out the eye's cell and the quadrant and strip bounds from those values. Ordered comparisons with NaN are all false and infinities do not fit a cell index, so the walk bounds come out as nonsense. Scene validation is also gaining a rule that refuses non-finite reals, and the render job is gaining a check that fails with a message. But the traversal is the last line of defence, so it should end on its own rather than trust its callers. I plan to check that the camera is finite when the frame is set up and return an empty frame with no triangles if it is not. That is simpler and more robust than clamping the values, which would draw an arbitrary picture.

The test should cover a NaN eye coordinate, an infinite eye coordinate and a NaN angle on a 160×120 camera over a 64×64 hill terrain. It runs in Final mode and expects zero triangles. Just finishing the run shows that the loop ends.